Opening a catalogue first copies the whole file into memory and only then parses it. A large catalogue therefore needs room for the raw file and the parsed document at the same time. If the file is too big for that, it cannot be opened at all, even when the document alone would fit. Loading from disk should read the records straight from the file as it goes, without holding a full copy of the bytes. Parsing a catalogue that is already in memory, and the error messages users see, should work as they do today.

Today chargerCatalogue calls lireTout. That function opens the path with O_RDONLY | O_CLOEXEC, checks with fstat that it is a regular file, and resizes a std::string to st_size. It then loops on read, retrying on EINTR and growing the buffer by 65536 bytes if the file has grown since fstat. Only after that does chargerCatalogue pass the whole string to lireCatalogue, which builds a CArchive over a string_view and calls doc.serialiser. Peak memory is the full file plus the document being built. A bad_alloc during the read becomes "le fichier est trop grand pour la mémoire disponible". That buffering step is what I want to remove.

My plan is to give CArchive a second source: a small input object with a lire(char*, size_t) method, plus the expected length. The file-loading path can then hand the descriptor straight to the archive. I will write CEntreeFichier as a CEntree over the fd. Its lire keeps the EINTR retry and returns what read returns: a count, 0 at end of file, or -1 on error. The archive constructor that takes a CEntree and a std::uint64_t size, and its handling of a negative return, live elsewhere and still need a look. They probably have to turn a read failure into a CErreurLecture with a position, because the errno-based raison message from the old loop no longer appears in this path.

I do not want two copies of the try/catch around serialiser, so I am pulling it into lireDepuis(CDoc&, CArchive&). It maps CErreurLecture to its message with "(à l'octet N)" and bad_alloc to "la mémoire est insuffisante". lireCatalogue keeps its string_view signature and becomes a thin wrapper over it. The new lireFichier keeps the open, fstat and S_ISREG checks and their messages. It also keeps the SDescripteur, which closes the fd even if serialiser throws, because the archive only reads through the descriptor and never owns it. I considered keeping lireTout and reading in chunks into a smaller buffer, but the parser needs all its input in one view, so that would not lower the peak.

Some edge cases change. The out-of-memory message is now "la mémoire est insuffisante", no longer the "trop grand" wording, because allocation failures now come from parsing. A file that grows or shrinks after fstat is no longer handled here; st_size is only passed as a hint, so the archive's behaviour past or short of that length needs checking. A file truncated while it is read should produce a read error with an offset, not a silent partial document. chargerCatalogue still wraps any problem in "Impossible d'ouvrir le catalogue ..." and sets doc.chemin only on success.

Tests should load a valid catalogue from disk and from a string and get identical documents. They should check that a truncated file reports a CErreurLecture message that includes the byte offset. Opening a directory should still give "ce n'est pas un fichier ordinaire", and a missing path should still give the errno reason. A test with a reader that returns EINTR or short reads would cover the retry loop and the archive's refilling.